When a result was never computed, reports print the raw sentinel value as a number instead of showing that it is missing. The wanted behavior: in a "#" numeric field such a value prints as "-----", right-aligned to the field's width and printed in full when the field is narrower; in an "@" text slot it prints as "-----". An OK/OUT verdict whose compared values include a missing or non-finite one should also print "-----" instead of a verdict. Readers should never take a placeholder for a real figure.

Right now NumberField formats any number against its mask, so kNullBox comes out as a huge formatted figure. TextField already prints "-----" for a Number that is not finite, but kNullBox is finite and slips through. Verdicts are probably built by hand at each call site from a bool, so a check whose inputs were never computed still prints "OK" or "OUT". I'll give the null text one name, kReportNullText. NumberField will left-pad it to the mask size, and PadLeft probably returns it whole when the mask is shorter. TextField's Number branch will test kNullBox as well. Checking only in PrintUsing would miss the other FillTemplate users, so the check goes in the field helpers. The float-input kind keeps its own "-----" for values that are not finite.

I'll add ReportVerdict(ok, compared, okText, outText). It returns the dash text if any compared value is kNullBox or not finite. Tests should pin down the mask widths ("##.##" gives exactly five dashes, "####.##" pads, "#.#" keeps all five), the "@" case, and that a null-double input still prints as held. They should also cover verdicts with a null on either side, NaN, and custom okText.